The test fixtures that write rule, site and global configuration files use names like RuleSpec, SiteSpec, GlobalSpec, write_site_spec and write_global_spec. These names read like production configuration types, not test-only helpers. Tests should refer to these helpers by names that make their test-only role obvious, and behaviour must not change. The crash-in-server test and the other integration tests that write profiles should follow the new naming.

Today the crash test builds a rule, a site and a global description from RuleSpec, SiteSpec and GlobalSpec. It then writes velmont.gmf and three .smf files (0.smf with SITE_DEFAULT_PROFILE, plus 127.0.0.9.smf and 127.0.0.2.smf with flags 0) through write_global_spec and write_site_spec. The "Spec" naming probably reads as shared configuration API. Someone scanning a test could think production types are in use. The helpers are test fixtures, so I am renaming them to TestRule, TestSite and TestGlobals, and the writers to write_test_site and write_test_globals.

I am not adding aliases for the old names. Keeping both would leave the same confusion in place, so every caller has to move at once. The profile-writing helpers elsewhere (never_matching_rule, site, write_profiles) need the same rename, including the calls that pass an error string. The helper header and its implementation still need a look to confirm the declarations match. Fields and arguments such as category, searches, id, display_name, flags, sites and on stay as they are, so the files written should be unchanged. The existing tests, with their unchanged assertions and server start, are the check. If they still build and pass, the rename did not change behaviour.